Inspecting a backup hangs when the given path is a named pipe (or another non-regular file) instead of an ordinary file. SQLite waits for pages that never arrive. Inspection should refuse such paths right away with a clear message, as it already does for missing files and folders.

Right now inspectFile refuses a path that does not exist, refuses a folder, and refuses a file it cannot read. Anything else goes on to SqliteFile. A FIFO or similar special file passes all three checks, because it exists, is not a directory and may be readable. SQLite then blocks reading from it. The fix is one more refusal before the permission check. It uses the existing notAnOrdinaryFile helper from writeaccess.h with FileUse::Read, and that helper returns an empty string when the path is fine. Reusing it keeps the wording and the rules the same as elsewhere, which is better than testing QFileInfo flags here by hand. I put it after the isDir check so folders keep their own message, and before isReadable so an unreadable pipe is reported as a pipe rather than as a permission problem.

I still need to check how the helper treats symlinks that point to a regular file. The intent is that these still pass, so a symlinked backup keeps working. A test should create a FIFO, call inspectFile on it, and expect a prompt refusal carrying the helper's message, not a hang. It should also confirm that ordinary files and folders behave as before.